Two pelkutls runs that change the board at the same time can trample each other's updates and crash recovery. Only one run should change the board at a time, and a later run should wait a bounded time for the earlier one. Tests need to be able to choose how long that wait is.

Today RunProgram builds a Context and calls StartUp. StartUp finishes any interrupted update and then goes on, and nothing stops a second process from doing the same thing at once. I want StartUp to take the board's lock before FinishInterruptedUpdate, with the wait bounded. RunProgram's declaration in this header therefore gains a trailing lock_wait_seconds parameter, defaulting to kDefaultLockWaitSeconds from common/board_lock.h, which is why the header now includes that file. Putting the parameter last with a default keeps existing callers and tests compiling. main can pass the value read from PELK_LOCK_WAIT, and tests can pass a short wait. I pass it as a parameter rather than having RunProgram read the environment itself, so tests stay hermetic.

There are some edge cases. A reorder that changes nothing should not lock at all. The list editor should drop the lock while the sysop edits, then take it again and recheck recovery before applying the order. Tests should pin down three things: a second run waits and then gives up after the given seconds, the no-change reorder skips the lock, and a crash finished during editing refuses the chosen order.